A catalogue synchronization currently trusts the server without limits. A server can send an endless catalogue, trickle bytes, or never finish, and the run never ends. A captive portal's login page is well-formed XML, so it is parsed and merged as if it were a catalogue, which wipes out the list of offered packages. Failed or cancelled runs also leave partial answers in the working folder. Wanted: a maximum catalogue size and a time limit for the whole run (signature included), both adjustable in the "Updater" settings as MaxCatalogueMiB and SyncTimeLimitSeconds. An answer that is not a catalogue must be refused. Each of these failures needs a clear message, and nothing should be left behind.

Today `DownloadAvailablePackages` resets the attempt and submits the catalogue request, and `_Submit` only adds parameters. No bound is placed on how much the server sends or how long it takes. In `OnHttpEvent`, any `WholeSuccess` outside the signature path goes straight to `_ParseAndMerge`. That function only checks that the file parses and carries no error text, so any XML document ends up in `MergeCatalogue` with empty groups and packages. When a run is cancelled, fails on the connection, or produces something unparsable, the cache file and the signature file stay where they are.

The HTTP layer now lets a request carry a body limit and a deadline, and the outcome reports a `Fault` when the server misbehaved. I will use both. The catalogue gets `maxCatalogueBytes_` as its limit. The signature gets `kSignatureSize + 1`, which keeps it tiny. I set the deadline once, in `DownloadAvailablePackages`, rather than per request. That way the signature fetch, and its one re-ask in `_CheckSignature`, share the catalogue's time budget. This matches the promise that the limit covers the whole synchronization, signature included. A per-request timeout would let a slow server stretch a run across several requests.

In `OnHttpEvent` I compute a fault text first. The signature path may go on to `_CheckSignature` only when there is no fault. Otherwise a server that was cut off for being too large could look like "signature missing". Any other non-success now deletes both answers before reporting. A fault is reported as `kHttpFailed` with its own words: the MiB limit for too large, the seconds for the deadline, and plain texts for a stall, invalid HTTP and a redirect loop. The generic connection message would blame the user's network for what is really the server's doing. In the cancelled branch, the event that ends the cancelled task also deletes the answers, since half a catalogue is of no use.

I am turning `_ParseAndMerge` into a void function that always ends the run. Today it reports `kOk` and `kServerError` itself and leaves the other codes to both callers. That split is easy to get wrong when I add another outcome. The new outcome is the root check: if `parser.IsCatalogue()` is false, I log the root name, delete the answers, and report `kCatalogueUnreadable` with a translated "not a catalogue" message. An unparsable file is deleted too. The parser needs `IsCatalogue` and `RootName`, which still needs a look on its side.

For the settings, `ReadPositive` trims the text and requires `from_chars` to consume all of it. Anything missing, non-numeric, zero or negative falls back to the default, which is 64 MiB and 900 seconds. Very large values need clamping. The MiB value is capped at 2^40 before shifting left by 20, so the byte count cannot overflow 64 bits. The seconds are capped at a hundred years, so that adding them to `steady_clock::now()` stays in range. If `_DeleteAnswers` cannot delete a file, it logs the failure and goes on, and it skips files that do not exist.

Other parts have to follow. The header needs the keys, defaults, members, accessors and the not-catalogue strings. Translations need the new SYNC_ keys. Package outcomes need wording for the server-fault category. The back end has to enforce the limit and the deadline and set `fault`. Tests should cover:
- Settings parsing: missing, "0", "-5", padded numbers, trailing junk, and huge values.
- The body limit set on each fetch, and one deadline shared by both requests.
- Every fault producing `kHttpFailed` with its message and no files left.
- An HTML or foreign-root XML answer giving `kCatalogueUnreadable` without any merge.
- Cancellation removing partial files.